Every program test that needs the full desktop, meaning the X display and the StatusNotifier host, repeats the same skip guard at its top, with the same message. The aim is to declare that need once, so tests cannot drift or forget it. The helper headers these tests use should also come from the test kit instead of engine and host headers.

Right now ProgramTest, in the fixture header, holds the fake StatusNotifier watcher and the first ProgramRun. Each desktop test opens with TARVO_REQUIRE_PEER(desktop_present(), "serveur X (Xvfb) et hôte StatusNotifier (python3-dbusmock)") copied into its body. Across the single-instance, tray, OBS, first-run, restart and pictures suites the copies are identical, and a new test can easily leave it out. I want a subclass, DesktopProgramTest, whose SetUp makes that check. Then each test states its need through its fixture. ProgramTest stays as it is for tests that need no desktop.

The affected tests switch to TEST_F(DesktopProgramTest, …) and drop their inline guard. ProgramPictures now derives from it. Other checks for tools like xdotool or ffmpeg stay in each test, because they are not shared. SetUp should probably call ProgramTest::SetUp first if that base defines one, and I still need to check that. In the same change I point the includes at testkit/run_tool.h, testkit/host_peers.h and testkit/status_notifier_client.h. No new test is needed: a machine without Xvfb or dbusmock should still report these tests as skipped, not failed.